The analysis fingerprint has fallen out of step with the entries it summarises. Nullability now lives on the value type itself. Function entries now carry the signatures of their body's inline type uses, which extend the set of implicit function types. The fingerprint still hashes separate per-result non-null flags and a table's non-nullable flag, and it ignores the inline signatures. Two analyses that differ only in a type's nullability, or in a body's inline type uses, can therefore compare equal when they should not.

Today add_value_type hashes only the kind, with the type's index shifted left by 8 when has_index() is true. Non-nullness was covered elsewhere: non_null_results was hashed for functions and type entries, and non_nullable for tables. Those fields are leaving FunctionEntry, TypeEntry and TableEntry, because ValType now carries a nullable bit. So the fingerprint has to take nullability from the type itself, or "(ref func)" and "funcref" would hash alike.

I am folding the nullable bit into the single word add_value_type already builds. It goes at bit 8, and the index moves up to start at bit 9, so the two never overlap. I could hash nullable as a separate add, but that changes the word count per type for no gain. Packing keeps one word per value type, and every caller (params, results, globals, table element types, struct fields) gets nullability for free. The table entry's old non_nullable is now redundant with its element_type, so it simply drops out. The type entry's flags are likewise covered by its composite's value types.

FunctionEntry gains inline_types, the signatures of body type uses that name no type. These feed the implicit signatures, so they affect what a type use may name. I hash their count and then each signature's params and results through add_types, so the order and the split between params and results both count. This matters even without with_index, since those signatures are part of what an entry contributes. A test should show that a nullable and a non-null reference give different fingerprints, for both a function result and a table element type. It should also show that adding an inline-typed call_indirect or block to a function body changes the fingerprint.